The reply buffer is filled by the Receive worker while host calls such as version, ID and laser-scan queries read it with no lock. Only BER records hold a lock, and it is a separate BER-only one. Every read and write of the reply buffer should go under one shared guard, so callers never see half-written replies.

Right now the BER code path uses its own mutex, berLock, kept inside ProtocolState. BerReceive takes it while it moves through a record, and GetBERData takes it while copying the payload out of d.reply. Every other reader of the reply buffer reads it bare: the info queries, ScanLaser, and the helpers ReplyByte and ReplyLengthOf. A mutex that covers only BER traffic cannot protect the buffer against ordinary replies. So I'm putting a single replyMutex on the link Impl to guard reply and replyLen. Readers either copy under that lock or pull one byte under it. berLock goes away, because the leftover BER parsing state is only touched by the Receive worker.

In this file, BerReceive and GetBERData change over to link.replyMutex and d.replyMutex, and I add an include of <mutex> since ProtocolState's header won't bring it in anymore. Anything else still using berLock will probably fail to build, which shows where fixes are needed. Tests should check that GetBERData still returns an empty string for a negative koko and for a koko past the end of the buffer. A stress run with concurrent BER receives should also come out clean under a thread sanitizer.